Callers can ignore the result of PostedValue_msgCopy and EventQ_postValueCopy without any warning from the compiler, even though both can fail, for example when memory runs out. A dropped result hides lost messages and failed copies. The compiler should warn whenever a caller discards these results.

Both functions return a status code. PostedValue_msgCopy returns 0 on success and 1 when memory runs out, in which case dst's payload stays null. EventQ_postValueCopy returns 0, or 1 when memory runs out, or whatever EventProc_post returns, and EventProc_post frees the message when it cannot queue it. A caller that ignores either result cannot tell that a message was lost. The same pass is marking EventProc_post, the TimerQ add, pause and resume functions, and the dispatcher constructors [[nodiscard]], so this header should match them. Marking the declarations is enough; the definitions do not need to repeat the attribute.

I am leaving PostedValue_msgFree unmarked because it returns void. When the attribute is on, every existing caller that drops these results will warn, and probably fail the build under -Werror. Each such call site still needs a look so it checks or forwards the code rather than casting the result to void without thought. A test that checks each result and covers the out-of-memory path is more useful here than a test of the attribute itself.